Some damaged Ogg Vorbis files still decode, but along the way integer arithmetic can overflow. One case is a codebook size check that raises a power past the largest int. The other is decoded sound far beyond full scale. Loading such files should either succeed with samples clipped to the 16-bit range or be refused with an error naming the file, and nothing should overflow on the way.

The existing tests already require that files the decoder rejects outright come back as an EWaveStreamError whose message names the file, and that a failed load keeps the old sound. What they miss is the stream the decoder reads all the way through. In the codebook path, the check on the number of entries raises a value to a power in int, and that power can pass the int limit. In the output path, floating-point samples far past full scale probably get converted to 16-bit integers before they are clamped, which is undefined. I will do the arithmetic in a wider type or stop it early in the codebook check, and clamp the float values before converting them, rather than just catching the failures after the fact.

The test goes through each of the two fixture files. A file may either load or be refused. If it is refused, the error message must contain the file name. If it loads, the sample byte count must be even, meaning whole 16-bit samples. The overflow itself is left to the sanitizers to catch. I will add both damaged files to the fixtures.